When the station starts or restarts, a register that signed on earlier only sends its lone CR sign of life and stays off line until someone keys on it. Reads and status checks on it then wait and time out. The station should ask such a register to sign on when it shows it is alive, without flooding one that never answers.

Today a lone CR in Dispatch always goes to Ready(), which only matters for a register that is on line and has a request waiting. ReadFlags asks for empty messages only when the handshake is active or an on-line register has something pending. So a register that is off line but alive is ignored. I'll answer its empty message with the sign-on request the handshake already sends (BrokenMessageRecord), in a new AskToSignOn path. I'll skip this while a handshake is active, and otherwise send it no more than once per HandshakeState::Budget per register. To track that, I keep a per-register optional time point in the class, sized EcrCount + 1 so it can be indexed by register number. StartHandshake also stamps that time, so a register we just asked is not asked again straight away.

ReadFlags has to want lone CRs from any register whose link is open but that is not on line. That needs a linkOpen flag set in PortLinks::OpenLink only when a channel comes back, and cleared in SetSerial and CloseAll. Tests should check that the request is sent, that it is not repeated within the budget but is after it, and that an on-line register is never asked. Existing tests that expect an off-line register to stay silent need it made silent on purpose.